There is no way to tell which of the four configured serial ports (1 to 4) a given device path belongs to. A user may pick the device through a symlink such as a by-id entry, and the two paths then differ as strings. We need to find its port number, or learn that it has none.

Today UsbInfo can list by-id devices and format USB ids with DescribeUsbId, but it has nothing that links a device back to a port number. PortPath(n) in Serial gives the configured path for port n. That path, and the one the caller holds, may each be a symlink: a by-id link, a simulator link, or a plain /dev node. A plain string compare would miss matches. So I resolve both sides with QFileInfo::canonicalFilePath and compare the results.

The edge cases are these. A path that does not exist resolves to an empty string, and I return 0 for it at once. Ports with an empty mapping are skipped. Only ports 1 through 4 are checked, and the first match wins. The declaration goes in the header, and Serial.h must be included.

A test should point a link at a port's device and check that the right number comes back. It should also check that 0 comes back for a missing path and for a device that belongs to no port. The shared TSimProcess with Unplug/Replug probably makes that kind of setup easy.